The file list's type column treats the trailing number of versioned libraries and rotated logs as the file type. "libfoo.so.9" shows ".9" and "app.log.1" shows ".1". It should show ".so" and ".log" so that such files sort and group with their real kind. A name whose only extension is a number, like a manual page "ls.1", should keep that number.

RowTypeExtension currently takes ExtensionOf(name), which is just the last dot-suffix, so a purely numeric suffix wins. I want a helper next to ExtensionOf and StemOf that walks backwards. While the current extension is a dot followed only by digits, it drops that extension with StemOf and looks at the one before. If no earlier extension exists, it falls back to ExtensionOf(name), so "ls.1" and ".bashrc.1" keep ".1". ExtensionOf presumably treats a leading-dot name as having no extension, which is why the ".bashrc.1" case ends there, but that needs a check. A bare "." is not numeric because the size must exceed 1, so "notes." stays ".".

I won't change ExtensionOf itself, since other callers probably rely on its plain meaning. Tests should pin down "libc.so.6.1.2" giving ".so", "kern.log.2.gz" keeping ".gz", "backup.2024.01" giving ".01" when only numbers remain, and "README" showing ".".